When Spirelo or Glimmora is started without a usable desktop, it prints one line saying it needs a graphical desktop and suggesting xvfb-run, then exits with status 1. That line alone hides the real cause when a display is named but Qt cannot use it. The display may not exist, access may be refused, or a platform plugin may be missing, and an operator cannot tell which. When a display was named, the message should also give Qt's own reason, such as "could not connect to display :31999". The plain one-line message stays when no display is set at all.

Today the programs test for a desktop and print one line naming the program, saying it needs a graphical desktop and suggesting "xvfb-run -a" with the executable path. They then exit with status 1, and nothing else is printed. The test WithoutADesktopEachSaysSoInOneLineAndExitsWithOne pins this down for both Spirelo and Glimmora. It runs them once with no display and once with DISPLAY=:31999, a display nobody serves, and expects exactly one newline in the output. When a display is named, that one line is too little. Once a display is set, many things can go wrong besides a missing server, and Qt's message is what tells them apart. The program should pass Qt's diagnostic through after its own line.

How the Qt text is captured and forwarded in the start-up code still needs a look. The test only fixes the output: the line after the first newline starts with "Qt: " and contains "could not connect to display :31999". With no display the output stays a single line, because there is no useful Qt reason to add. The exit status stays 1. No settings file may be written, since nothing of the program actually started.

The test is renamed to WithoutADesktopEachSaysSoAndExitsWithOne, because "InOneLine" only holds for the empty-display case. The count check splits on display.empty(): one newline when no display is set, and the "Qt: " prefix plus the connect message otherwise. I avoid matching Qt's full wording, since it differs between Qt versions. The file's header comment gets the same caveat about Qt's reason when a display was named.